Three problems in chart input. A chart key pressed while a check box has the focus acts twice: one press zooms or pans two steps. A selected vessel is tied to its table entry, not to the vessel, so when that entry passes to another station the highlight and name jump to a ship nobody picked. A name received after the click never appears. Now that frames are paced rather than drawn continuously, dragging, wheeling, keys, resizing and the north/heading-up panels must still make the chart follow at the screen's rate.

Today `InstallViewControls` installs the form's event filter on the paint box, on the panel, on the window itself and on every `QCheckBox` it finds. In `eventFilter`, a `KeyPress` whose watched object is the window or any check box goes to `FormKeyDown`, and the filter returns false so the key is not consumed. When a check box has the focus and does not use a key, Qt passes that same event on to the parent window, and the window's filter sees it again. So `FormKeyDown` runs once for the check box and once for the window. The doubling comes from acting at two stops of one event's path.

I could try to mark the event as handled after the first stop, but that fights Qt's propagation. It is simpler to act only where every unused key ends up, which is the window. So I stop installing the filter on check boxes and narrow the key branch to `watched == this`. Keys a check box uses itself, such as space to toggle it, never reach the window, which is the right result. A test should give a check box the focus, send one chart key, and check that the view changes once. It should also check that a key sent straight to the window still acts.

Frame pacing now lives elsewhere: `idleTimer_` is single-shot and re-armed by `ScheduleNextFrame`, and `NoteInteraction` tells the pacer that the user is acting and asks for a frame within one refresh period. The input side has to report activity, so I add one switch at the top of `eventFilter`. Mouse press, move, release and double click count only when they land on `paint1_`, so that merely hovering over the panel does not keep the rate high. Wheel and key presses count from any watched object. `PanelNorthUpClick` also calls it, since a change of orientation should show at once; resizing is covered in the other file.

Selection stores only `selectedShip_`, a slot index, with the name computed once in `Paint1MouseDown`. When the vessel leaves the table and the slot is reused, the selection silently moves to another station. I keep `selectedMmsi_` and whether the right button was used, and I move the name rule into `SelectedNameOf`. The rule stays the same: with the right button, a received name that is not empty is kept. Otherwise, an MMSI whose value divided by 10000000 is 43 takes its name from `mmsiNames_`.

`FollowSelection` then checks the slot each frame. If `GetShip` fails or the MMSI differs, it looks the vessel up with `FindShip`. A slot below 1 or a failed read ends the selection, with `selectedShip_` set to -1 and the name cleared. Otherwise it adopts the new slot and recomputes the name, so a late name shows up. It returns early for `selectedShip_ <= 0`, although the click handler only rejects negatives. Slot 0 is probably own ship, which has no entry of its own to lose, but I should confirm that. I still need to call `FollowSelection` from the frame path, probably in `AppIdle` before the inputs are collected.

Tests should cover these cases. A selected vessel whose slot is taken by another MMSI should either be found in its new slot or lose its selection. A name that arrives later should appear. A right-click selection should keep the received name, while a left-click on an MMSI starting 43 should use the built-in list.